`ksn thumbnail FILE OUT.png` already draws a formation's train as a picture, but only to a path the user names. File managers never see these pictures. They look first in the desktop's shared thumbnail cache, so a folder of .KSN formations still shows generic icons. Users want the thumbnail command to fill that cache for given files, or for every formation in given folders, at the cache's own standard sizes. A file that cannot be drawn should be reported without stopping the rest. A usable cache location should be found from the usual environment, with a clear error when there is none.

Right now the thumbnail command takes exactly two arguments, a FILE and an OUT.png, plus an optional `--size` that defaults to kThumbnailDefaultSide. It resolves the host path through windowsPath and draws one picture. Nothing writes where a desktop file manager looks, and nothing walks a folder. What users need is a mode that takes one or more FILE or DIR arguments and places the result in the freedesktop-style cache. That cache has fixed sizes (128 and 256), so an output path and a size make no sense in that mode.

I'll put this under the existing thumbnail command as a `--cache` flag rather than a new command, because it draws the same thing. I'll check it the way `--size` is checked. If `--cache` is given with any other command, that is a usage error. I'll use a generic optionBelongsTo helper there, which probably needs a look in the messages file to confirm it exists. Giving `--cache` together with `--size` is also refused, with cacheOrSize, because the cache sets its own sizes. The cache branch has to be tested before the plain thumbnail branch, since otherwise the two-argument check would reject it. The usage text gets two lines and the option help gets one.

The work lives in a new cacheThumbnails method. An empty argument list gets cacheUsage. The cache root comes from a thumbcache::root helper, given XDG_CACHE_HOME and HOME. That helper probably returns an empty string when neither is an absolute folder, and then I print noCacheFolder and return kExitUsage before touching anything. Hashing the URI, naming the file and writing the PNG metadata belong in the new thumbnailcache unit. This method only collects files and sums up the results. Each file is handed to cacheThumbnail along with the filesystem, library, modal, Windows path, host path, root and a software string of "ksn " plus the app version.

To collect files, a directory contributes its readable regular files matching *.ksn, sorted by name ignoring case. QDir's name filters are case-insensitive by default on most platforms, so differently cased extensions are picked up "as list finds them". That claim is worth confirming against list. A plain file is taken as is, whatever its name. An argument that is neither a file nor a folder gets noSuchFile and marks the result as a usage error, but the other arguments are still processed.

For the exit code, one bad formation must not stop the batch. Any file whose Windows path cannot be made, or whose cacheThumbnail result isn't kExitOk, turns an otherwise clean result into kExitReported. An earlier kExitUsage from a missing argument is kept, not overwritten. The cannotMakeFolder message is probably for the cache unit when it fails to create the size folders.

Tests should cover several things. `--cache` on a non-thumbnail command is rejected. `--cache --size` is rejected. `--cache` with no arguments is a usage error. With HOME and XDG_CACHE_HOME unset or relative, the run fails with the no-cache message. A directory holding a.KSN, b.ksn and a non-matching file caches exactly the two formations, in both sizes under the computed root. A broken formation among good ones yields kExitReported while the good ones still appear in the cache. A missing path yields kExitUsage while the others are still written.